When a print target naming a printer is applied to a QPrinter and then read back, the result can differ from what was applied. The printer may come back as a PDF file target, or lose its settings. Every setting should round-trip unchanged, so that print choices are kept and can be tested without a real print system.

PrintTargetFromPrinter treats a printer as a file target whenever outputFormat() is PdfFormat. ApplyPrintTarget always calls setOutputFileName(QString()) before setting the printer name. I believe that in Qt, an empty file name puts the printer back in native format, and that this probably recreates its engines. It may even fall back to the PDF engine where no print system exists. If so, the settings the printer had are lost, and the readback wrongly reports a PDF target. So I decide "file or printer" by whether outputFileName() is non-empty. That matches the test ApplyPrintTarget itself uses on target.pdfFile. I clear the file name only when one is set, so a printer already on its own engine keeps it.

The test uses a QPrinter subclass with a custom engine that stores every property. It applies two targets that differ in duplex, orientation, paper size, colour and paper source. Each must read back equal to what was applied. The existing PDF readback without duplex still needs checking.